Matching rays against a rigid environment can take far too long when many points are seen, and the bar detector is the cubic part of it. The matcher needs to know how much work the detector did, so it can charge that against a bound on each frame's matching work and give up in time.

Right now findBars takes the points, middleRatio, shape and scale, and returns the bars. It is cubic in the number of points because every pair's ellipse is tested against the other points, and a pair is dropped once two points fall inside it. The caller has no way to learn how much of that work happened. The matcher is moving to a work budget, with per-test and per-pair costs, so the detector has to report its real count of point-in-ellipse tests. The caller can then charge that count once the detector finishes. It cannot charge each test as it goes, because the budget type probably lives on the matcher's side.

I'll add an optional uint64_t pointer named tests, defaulting to nullptr, so existing callers compile unchanged. I'll include cstdint for the type. The count has to match the early stop: a pair quits at its second inside point, so the tests after that are not counted. I'll document that in the header. A test should check the count on a small point set by hand, including a pair that is rejected early, and should check that the bars returned are the same with or without the pointer.